The password-reset screen, and its siblings for creating a new password, changing a password and deleting the account, each hand-build the same skeleton in their constructors. Each one fills its own background, stacks an app bar over a frameless vertical scroll area, sets a content widget that takes focus on click, sets up a column with 16-pixel side margins and sometimes adds a padded bottom bar for the main button. Because the copies can drift apart, the screens should share one common page frame. Their look and behaviour, including the taller 32-pixel top padding on this screen, should stay the same.

Right now ForgetPasswordScreen derives straight from QWidget. Its constructor turns on autofill and builds a zero-margin QVBoxLayout. It adds an AppAppBar that gets an explicit empty action list, no extra option and `this` as parent. Then it creates a QScrollArea with no frame, a resizable widget and the horizontal bar switched off. The content widget goes inside it with autofill and Qt::ClickFocus, so a click outside the email field clears its focus. Finally a body layout gets margins of 16, 32, 16, 24 and zero spacing. ChangePasswordScreen, CreateNewPasswordScreen and DeleteAccountScreen repeat this almost word for word, and the only real difference is the top margin, 24 or 32. The two screens with a bottom bar also wrap their button in a widget with margins of 16, 8, 16, 16.

I'll move that skeleton into a shared ScreenFrame base. It gets setAppBar, a columnLayout helper for the body column, setBody that takes optional padding overrides, and setBottomArea. This screen then sets the bar, fills a column built with columnLayout and calls setBody with only the top set to 32. ChangePasswordScreen and DeleteAccountScreen take the default, while CreateNewPasswordScreen also sets the top to 32. Plain helper functions would also work, but then each screen still owns the outer layout and the scroll area, and that duplication is the part I want gone. A base class also owns changeEvent, so every override now forwards to ScreenFrame::changeEvent and not to QWidget.

The widgets are now made without a parent and handed over, so ScreenFrame has to reparent them, either through its layouts or through the scroll area. I still need to confirm the 16/24 side and bottom defaults, the zero spacing, the click-focus policy and the autofill background all come across exactly. A test should check for one vertical scroll area with no horizontal bar, the app bar above it and the body's top margin of 32. It should also check that focus leaves the field when the content is clicked and that a locale change still retranslates the title.